A song in the catalogue cannot be found again once its artist or title is edited. The locator looks for the file by a name made from the row's cells ("Artist-Title.mp3"), so after an edit it searches for a name that no file has. Songs whose real file name does not follow that pattern are also lost. Each song should keep finding its own file, byte for byte as the file system stores it. Editing a row's tags must not cut the row off from its file on the disc.

Today `SongLocator::findIn` takes a folder and a file name string. Callers build that name from the row, and the locator tries `spellings` of it (".MP3" and other spellings). It then falls back to `inWindows1252` over the whole path. Nothing of the file's own name is kept, so the name always comes from the current artist and title. That fails after an edit, and for names an earlier build made from something without a dash or without a title. I'll carry the name on `PlayRow` as a nullable `QByteArray fileName`. Null means "rebuild it". I'll change `findIn` to take the whole row and make it private. The name choice then stays inside the locator and callers don't repeat it. I'll add `fileNameText` so the UI can show either the stored or the rebuilt name.

When a row has bytes, I probe folder plus those bytes exactly, with no spelling variants, because they are the real name. If that misses, I try the folder in Windows-1252. That means `inWindows1252` needs an `isFolder` mode. In that mode it trims trailing slashes and does not treat the last part as an mp3 with a spelling of ".mp3". A drive with no answer still stops the search at once. For rows without bytes, I try each rebuilt name in turn. For rows with "Unknown" artist or title, that includes the older forms.

The record set has to read the new column, or NULL when the catalogue lacks it. The first edit to an artist or title should also write the old name into it. Tests should pin these cases: an edited row still finds its file; exact bytes win over spellings; a Windows-1252 folder works with a stored name; rebuilt "Unknown" names work; a silent drive is asked only once.